The test that clicks Stop in the middle of a three-track rip is timing-dependent. It waits until the rip form's title reads "Extracting(01/03)" and the first track's progress bar has moved past zero, then presses Stop. On a fast machine the first track can finish, or the rip can move on, before the poll catches that moment. The test then checks something other than a stop in the middle. I want the test to stop the rip while the first track is reliably still under way, on any machine speed.

Today the test inserts a disc of three 240-sector tracks, starts the rip, and polls the modal rip form every 5 ms. It clicks btStop once the title starts with "Extracting(01/03)" and FlatGauge1 has a value above zero. Nothing slows the rip thread down, so whether that click lands mid-track depends on how the scheduler happens to run. Progress above zero only shows that some reads are done. It does not show that the track is unfinished, so the test cannot promise the state its name claims.

I can't make that promise with a longer poll or a smaller disc. It needs the rip thread to stop and wait at a known point. I'll give TCDRipThread a static read hook for tests, built on a TTestHook. Execute calls it just before each ReadCDAudioLBA. In the test, the hook counts reads under a mutex and blocks on the second read until a released flag is set. So the first read has happened, the first track is under way, and the thread can't go further until the Stop click has been made. Because the thread is held, the progress-bar check is no longer needed, and the title check alone is enough.

For edge cases: the wait uses wait_for with a generous two-minute bound, so a fault cannot hang the whole suite. The poll releases right after clicking Stop. The test also releases again after choose("miExtract") returns, in case the modal never appeared. It then clears the hook to nullptr so later tests run unhooked. Captured references to the locals stay valid because the hook is cleared before they go out of scope. The existing expectations still need to hold: stopped is true and no modal is left open.